The suite's test helper records when each "turn" runs, but not which card the runner was handed. Now that a pool of cards can be spread across parallel workers, tests cannot tell which card each runner ran on, so they cannot check that cards are assigned correctly or that no card is shared at the same moment. The turn record should carry the card.

In turn mode the helper sleeps 100 ms and then appends "turn {pid} {start ns} {end ns}" to the record before exiting 0. The suite now gives each runner launched under a pool its card in QEL_K310_CARD. The simplest way to see that from outside is to have the helper read that variable itself and add it as a fifth field. When the variable is unset, as it is with no pool or with a single QEL_K310_LOCK, I write "-". The line keeps a fixed number of fields, so anything that parses it never meets a missing token. The header comment that documents the modes has to describe the new field and the "-" fallback.

Any test that parses turn lines probably needs a look now that each line has one more field. Tests should pin down three things. Turns that overlap in time carry different cards. Each card comes from the configured list, or is the one CTest allocated. Without a pool, the field is "-".